Category names fetched from WordPress sites show up HTML-escaped. Entities such as &amp; or numeric character references appear literally instead of as the characters they stand for. This happens for self-hosted REST sites and for hosted sites alike. Readers should see the decoded text. The same problem affects product names, product categories and video titles, so the decoding should behave the same way everywhere, and it should be covered by tests.

WordPress returns a category's `name` with HTML entities already escaped, and the current mapping probably copies that string straight into `WPCategory::name`. Categories reach us on two paths: the `wp/v2/categories` array from a self-hosted REST site, and the `categories` array wrapped in an object from the hosted `sites/<site>/categories` endpoint. Both need to decode, so I'll check that each mapping goes through the same decoding. Products, product categories and YouTube snippets have the same problem. For the cart line it's less clear: the escaped category may still be needed as rich text in the details, so only the plain-label use gets the decoded text.

For the test, I'll feed one category object carrying both `id` and `ID` plus `slug` and `name`, route it on both endpoints, and check that the first record's name comes out decoded each way. The escaped/shown pairs should live in one shared row helper so every model runs against the same cases. That helper should include named entities, numeric references and plain text that must pass through unchanged. Otherwise the categories test and the product, video and cart tests could drift apart.